The command-line tool can create, edit, lint and generate themes, but it has no way to compare two themes, move a theme between formats, or produce a shareable picture of one. I want `diff` to list only the colours that differ between two files and signal that through its exit code. I want `convert` to take a theme to and from GIMP `.gpl`, `.json` and `.lsth` without losing anything, and to emit a C header. I want `card` to write a PNG preview at a chosen `--at` time. Together these make themes reviewable and portable outside the device.

Today the CLI's verbs are things like `set`, `dump`, `generate` and the render commands. Nothing compares themes or changes their format, so comparing themes means reading `dump` output by hand. Nothing produces a single image of a theme either. I'm adding `diff`, `convert` and `card`, declared next to `RunGenerate` as `RunDiff`, `RunConvert` and `RunCard`. The test I'm writing goes with the existing `CliRender` tests and drives all three through `Run`, just as the `generate` test does.

For `diff` the contract is the exit code. Identical files give 0 and print nothing. Differing files give 1 and print one "key old new" line per changed slot, using the packed `$XXXX` words. An unreadable input gives 2, which matches the usage-error code the other commands use. I'll make `d.lsth` with a bare `set` and `c.lsth` by changing two keys, which gives a fixed expected output: `Main_Dom $FFFF $F800` followed by `Charge_Clock $C618 $001F`. That also checks that untouched slots stay silent and that the lines come out in a stable order, probably slot order.

For `convert` the point is lossless round trips. `a.lsth` is saved as a small-display theme, so after going through `.gpl` and `.json` and back, `diff` must return 0. `dump` must still report `Display 1`. The display flag is the easy thing to drop, because it isn't one of the colour words. The `.h` output only has to contain the `static const uint16_t larkspur_theme[42]` declaration. A malformed `.gpl` line, such as a channel value of 300, must be refused with exit 1 and a `file:line: ` prefix on stderr, so the user can find the bad entry. An extension the tool doesn't know, such as `.txt`, is a usage error and gives 2.

For `card`, the `--at` text uses the same "YYYY-MM-DD HH:MM" rule the render commands already use. Instead of writing a second parser, I'm moving `ParseMoment` out of the anonymous namespace and declaring it in the shared header with `<ctime>`. The card also needs labels. `GlyphSheet` already draws text with font 6 through its own local `Fill`, `Blend` and `DrawLabel`. I'll move that code into a shared `BitmapText` unit (`FillRect`, `BlendLevel`, `DrawBitmapText`) and have `GlyphSheet` call it. That way both images blend glyph levels the same way, rather than each keeping a copy of the code.

The card layout lives in its own renderer, `RenderThemeCard`, with `CardPages`, `CardPageLeft` and `CardPagesTop` describing where the pages sit. The CLI command then only loads the file, takes the name from the file stem, fixes the clock and writes the PNG. That split gives me two tests. First, the PNG must match `RenderThemeCard(mine, "a", FixedClock(At905()))` pixel for pixel, with the same width and height. Second, each of the five page regions must match what a `TLSDrawer` draws directly. Slots 0 to 3 are 240×320 large pages. Slot 4 is the small display, which shows `CardPages[0]`: the 80×160 area of the drawer bitmap at offset (80, 80) gets copied to the card. That second check stops the card from drifting away from the real screens, which the first check alone cannot catch.

Once the helpers move, I still need to check that no other caller relies on the old anonymous-namespace `ParseMoment` or the `Blend` in `GlyphSheet`. I also need to check that the glyph-sheet tests still produce identical pixels. The new `BitmapText` and `ThemeCard` sources must be added to the build, and the CLI dispatcher and its usage text need the three new verbs.